When one case in these looped tests fails, the report is hard to read and sometimes incomplete. Each assertion carries its own hand-appended tag (the case name, the round number), so the tag can be missing or inconsistent. A fatal assertion in round three of twenty also ends the whole test, which hides whether later rounds fail too. The Wayland test waits up to 20 seconds on every read with no overall cap, so its total time is unbounded. Failures should name their case consistently, let the remaining cases run, and the Wayland wait should have one overall time limit.

Several tests here loop over cases. In the launch-sequence test, each EXPECT appends `<< c.name`, but the check of the queue's maxConcurrentOperationCount does not. If that check fails, nothing says which case it belongs to. The Presence test runs twenty rounds. It asserts with ASSERT_EQ on QApplication::exec() and ASSERT_NE on the captured stderr, and hand-builds "round N" text into each message. Tagging every line by hand is the wrong level to work at, because any new assertion in the loop starts out untagged.

I'll put a SCOPED_TRACE at the top of each loop body: the case name in the launch test, the round number in the Presence test. gtest then attaches that context to every failure inside the scope, including checks that never had a tag. The appended `<< c.name` and "round" text become redundant, so I drop them. I keep the diagnostic parts, "still running, nothing shown" and the dumped log, because they explain what went wrong rather than where.

In the Presence loop I'll turn the ASSERTs into EXPECTs. A fatal failure in one round only shows the first bad round. With EXPECT, every failing round reports, which helps tell a flake from a steady break. I need to check that continuing after a failed exec() is sound. If the 30-second stuck timer fires, exec returns 99. The delegate's state may then be odd, but the next round starts a fresh job folder and restarts the timer, and the code after the loop still runs. If the folder-opening fallback message is missing, the loop just moves on. Neither case dereferences anything that a failure would leave invalid, so EXPECT fits. The same reasoning applies in the companion test files. There, I keep an ASSERT only where later steps truly depend on the result, and I use ADD_FAILURE plus continue where a missing output file would otherwise feed an empty path to a loader.

The Wayland test reads the client's protocol stream until it sees the title, an ack_configure and a buffer attach. Today each waitForReadyRead gets a fresh 20000 ms. Since the client keeps talking for as long as its window is shown, the loop can go on indefinitely while the wanted lines never all appear. I'll create a QDeadlineTimer of 30000 ms before the loop and pass its remainingTime() to each wait, so the whole collection is bounded. remainingTime() returns qint64 and waitForReadyRead takes an int; 30000 fits, so the cast is harmless. Once the deadline passes, remainingTime() is 0, the wait returns at once, and the loop exits into the existing EXPECT_TRUE checks, which report what was missing. That needs the QDeadlineTimer include.

For testing, the goal is that behaviour on success stays the same. The launch cases still check the welcome window, the Pictures entries, SXFirstLaunch and the target folder. The Presence rounds still require exit code 0 and the fallback log line. The Wayland test still requires all three protocol markers. To confirm the new tracing, I can break one case on purpose and check that the failure shows the case name or round number from the trace, and that the other cases or rounds still run.